When the user starts a send from the compose tabs, the message that gets prepared is not what is in the editor. Unless some other source was hooked up explicitly, the preparation reads whatever the message page last saved to the program folder. Edits that have not been saved, and the current attachment list, are ignored. The send should use the "Mensagem" page directly: its HTML body, its plain-text version and its attachments, with accents converted to HTML. The saved files should be used only when there is no page.

Today selecionarEnvio picks its FonteMensagem as either gFonte, when someone set one with setFonteMensagem, or gFonteArquivo, which reads what the page wrote to disk. The live editor is only consulted if that wiring happens, so by default the preparation can run on stale content. I want the page itself to be the default source whenever gAbas->mensagem() exists. An explicitly set gFonte should still win, and the file source stays as the last fallback. The header comment describing this order needs updating too.

I'll add a small adapter in an anonymous namespace, built from the PaginaMensagem. It returns corpoHtml() as the source code and corpoTexto() as the text version, and FormatosMensagem::convertToHTML as the accent converter. I create it per call with a unique_ptr local to selecionarEnvio, so no long-lived pointer to a page that might go away is kept in LigacaoEnvio. The lifetime only has to cover the preparation inside that call. The alternative would be to make the startup code always call setFonteMensagem. That puts the choice in every place that starts the app, and the member pointer would outlive the page.

For attachments, I call gListaAnexos.updateAnexos() before reading lista(). The intent is to drop embedded images that an earlier preparation left in the list, so repeated sends don't pile them up. I should still confirm that updateAnexos does exactly that.

A test should check three cases. With a page and no gFonte, the prepared entry carries the page's HTML, text and attachments, and uses the HTML accent converter. An explicit gFonte overrides the page. With no page, the file source is used.